When a user's umask is 002, which is the norm on systems that give each user a private group, WebKit creates the application's cache folder with mode 0775 before the updater runs. The updater stores installers only where nobody else can write, so today it refuses that folder, and such users never get updates. The updater should take group write away from a folder the user owns, report that it did so, and then install the update.

The stage root check currently seems to treat a folder the group may write the same as one anyone may write or one another user owns, and refuses it with "other users can write to it". A folder the user owns with only group write set is the ordinary result of umask 002, because WebKit creates the cache folder before we run. So I narrow the case. If the folder is ours and only group write is the problem, I clear group write, print one line on stderr naming the folder with its new and old modes, and carry on. For example: "its group may no longer write to it (mode 0755, was 0775): the updater stores installers only where nobody else can write". A folder that others can write, or that belongs to another user, is still refused. The existing refusal case in the installer tests changes from group-writable to writable by others with group read only. The fix has to apply both at stale-stage clean-up and when creating a new stage, so neither path refuses first.

At the install level I add a test that sets umask 002, creates the cache folder, and restores the umask after the probe. It then checks four things: the probe exits 0, the installer's marker file appears (polled, since the installer runs detached), the folder ends with neither group nor others write, and the error output contains the folder path followed by the mode message.